In a window, a display drawn in software is handed a new frame about every 9 ms, once per frame period. A 60 Hz screen can show only one frame per refresh, and each handover costs 2 ms or more. Frames should go to the display about once per refresh instead: roughly 50 a second in the window and about 70 in full screen. A machine too slow for the pace should still show about 30 a second, and a new screen's first frame should still appear at once.

Today ShowNewestFrame flips a pending frame when the last flip is at least SHORTEST_REFRESH_MS (8) old, if the pass has time to wait, or LONGEST_REFRESH_MS (17) old, if it does not. With a 9 ms window period, the waiting pass in every period passes the 8 ms test. So the window flips every period, near 110 a second, which is almost twice what a 60 Hz screen can use, and each flip costs 2 ms or more. The lower bound should track a refresh, not sit under the window period. I am replacing the pair with FLIP_EARLIEST_MS = 12 and FLIP_LATEST_MS = 33. With 12, a 9 ms window flips every second period, which is 18 ms apart and the wait nearest 16.7 ms. Full screen's 13 ms period still flips every period. The 33 ms limit for passes with no time left gives about 30 a second on a slow machine, instead of the old 17 ms that took more time away from the pace. The screenUnshown exception for a new screen's first frame stays as it is.

The header comment, ShowNewestFrame's comparison and the DisplayFlipTest comments all change. In the window test, flips land at 0, 18 and 36. Waits alternate 6 and 9 ms after the first pair, because only every second waiting pass flips and loses 3 ms. A new full-screen test should pin flips at 0, 13, 26 and 39. The bounds test, renamed, should check the 12 ms minimum and the 33 ms maximum across a range of pass costs.